The test VM cannot fake a string whose reported length is larger than any buffer could hold. So there is no way to check that the library copes when the VM says a string is huge and then fails to hand over its characters. I want tests to be able to make such a string from the test's side. Its length query should report the given length. Asking for its characters should be recorded as a broken rule and should fail the way a VM out of memory fails. It must never lend a buffer shorter than the length the caller was told.

Today HostVm is a thin shell over a detail::VmState held through a unique_ptr. Nearly every public method only forwards to it: env(), the object makers and readers, the pending-exception accessors, violations(), borrows, failNth, and the call and fault counters. The JNI operations live in an anonymous namespace in their own file and reach the state through stateOf(env). Each new capability therefore has to be written twice: once in VmState and once as a forwarding method. The JNI side also only ever sees VmState, never HostVm.

I want a string that reports a length but has no characters behind it. StringObject needs a field holding that length, with a negative value meaning "normal, backed by units". That field decides the behaviour. GetStringLength returns unbackedLength when it is non-negative and units.size() otherwise. GetStringChars records a violation naming the length and raises java/lang/OutOfMemoryError. It then returns NULL without adding a borrow. The test-facing maker builds an empty StringObject and sets the field.

Rather than thread this through VmState and a forwarder again, I'll fold the state into HostVm itself. The env block lives inside HostVm, with the function table from detail::JniOps::table() and a back pointer to the VM. env() becomes an inline accessor. The JNI functions become static members of JniOps and find the VM with HostVm::of(env). The checking machinery moves onto HostVm as private members, and JniOps can presumably reach them as a friend: lookUp, resolve, violation, checkNoPending, admit, raise, addBorrow and findBorrow. The trivial accessors become inline in the header. resolve returns a plain Object* and callers cast it after the kind check, instead of using a templated resolveAs. objectKindName becomes a detail free function that resolve uses for its messages. classObject now gets the throwable flag directly from knownThrowable, with no out-parameter. exceptionHasMessage goes away with the old accessor set, so any test still calling it needs a look.

Order matters in GetStringChars. admit runs before the unbacked check, so an unbacked request still counts as a GET_STRING_CHARS call and as a fallible call. That keeps the counters that failNth and failNthFallible compare against consistent. If admit itself injects a fault, it has already raised OutOfMemoryError, but only when nothing was pending, so the unbacked branch never runs. Otherwise the unbacked branch raises over the current state, which is fine because checkNoPending has already reported any earlier pending exception. GetStringLength on an unbacked string is not a violation: reporting a huge length is exactly what the fake is for. failNth keeps its meaning. A positive k targets the k-th call from now, measured against the current count, and zero or less turns the switch off.

Other pieces follow. The header gains the forward declarations for ObjectKind, Object, BorrowRecord and JniOps, plus the members that replace VmState: known_, borrows_, violations_, the per-op arrays and the pending-exception fields. The includes for array and unordered_set come with them. The strings file switches to the shared objects header and the new calling convention. The old vm_state and jni_ops headers probably disappear and need a check for other includers.

The test should make an unbacked string of 0x7FFFFFFF units. GetStringLength should return exactly that with no violations. GetStringChars should return NULL and leave java/lang/OutOfMemoryError pending. There should be a violation whose text contains "GetStringChars: asked for the characters of a string of 2147483647 units". No borrow should be recorded, and the GET_STRING_CHARS count should be 1.